Changing the language, the length limits, the repeat threshold or the sort order in the main window has no effect on the list already shown. The user has to open the file or paste the text again, and if the file has since moved or been deleted, that is impossible. Options should apply at once to the last count, without reading its text again, and a long list should not freeze the window. Also, the window does not reopen exactly where it was left. The tests should pin this and the window's other everyday behaviour.

Today `Preobr` gathers the options once and hands them to the count, so the report comes out already filtered and sorted. Nothing afterwards keeps the words themselves. A later click on `RGr1` or `RGr2`, or an edit in one of the spin fields, has nothing to rebuild from except the source text, and that may be gone. My plan is to count every time under fixed, all-inclusive options and keep the result. `Relister::kEveryWord` stands for both alphabets, no limits and no order. Each list the user sees is then derived from that kept tally. The derivation is `WordTally::Relisted`: it splits a both-alphabet word into its single-alphabet runs when one language is chosen, and then applies the limits. Its own unit test already compares it against a fresh tally of the text.

The obvious alternative the code suggests is to re-run `count` with the new options whenever they change. I reject it because a count needs the source, and a clipboard text or a deleted file cannot be read again. Relisting from memory also avoids the progress dialog entirely.

Small lists are rebuilt on the window's thread. Beyond `kRelistedAtOnce` distinct words, the rebuild goes through a future watcher, and a newer request replaces one still running, so the latest options win. This mirrors the approach `WordFinder` already takes for searches above `kSearchedAtOnce`. `Preobr` must `Forget` the kept words before a new count starts. After showing the report, it checks whether the options changed meanwhile and relists if they did. `OptionsChanged` itself does nothing while `countJob_` is running. `closeEvent` must also forget, so that no worker outlives the window.

Separately, `Place()` records `geometry()`, which is the client area. `move()`, however, positions the frame, so every restart shifts the window by the frame offset. The fix is to store `pos()` and `size()` for a normal window. For a maximized one, it stores `normalGeometry()` shifted back by that offset.

The tests should pin these behaviours:
- `optionsApplyAtOnceToTheLastCount` deletes the file after opening it. It then changes the language, the minimum (typed), the maximum and repeat (set), and finally the order. After each step it compares the shown lines and summary against `Count` run on the same text with the same options, and it expects no error dialogs.
- `optionsApplyToALongListOffTheWindowsThread` builds a vocabulary above `kRelistedAtOnce`, half of it with a Cyrillic tail. Switching to English then cuts the Cyrillic tails off, the top count must come out right, and the total must equal the number of English runs.
- The radio choices are clicked through a `Choose` helper at the round mark, as a user would click them.

While adding these, I also cover existing window behaviour that has no tests yet:
- the list grows with the window, the window never shrinks below its minimum, and its place and maximized state survive a restart;
- every label, button and group box shows its whole text with two common fonts at 9–12 pt, and eight-digit counts show every digit;
- Ctrl+F finds words case-insensitively with `?` and `*`, and Escape clears the search;
- a search in a long list completes off the window's thread, and the latest text wins;
- Ctrl+C and the context menu copy the selected rows as tab-separated text;
- F2 saves in each format;
- a dragged-over file is hinted on the list;
- the file dialog lists FIFOs, plus `/proc` and `/dev` when running as root, without blocking;
- Escape still stops a count after a click on the main window, and the progress dialog's title names the source.